The settings-file tests only check that a backup interval of 300 falls back to the default, so an off-by-one in the byte limit would go unnoticed. The tests should show that 255 is kept and 256 is refused, so the real edge of the rule is covered.

In settingsRead_data the fifth value read from the settings file is the backup interval. Its default is 5, and 0 is accepted, as the "line feeds only" row shows. The row "a backup interval beyond a byte is not taken" feeds 300 and expects 5. That proves large values are refused, but it says nothing about where the cut-off lies. The reader could compare with the wrong operator, or with 256 instead of 255, and this row would still pass. 300 is simply too far from the edge to catch that.

I want to test both sides of the boundary, which means two rows. A new row, "the largest backup interval a byte holds", feeds 255 and expects all five values as written. The existing row changes from 300 to 256 and still expects the default of 5. I leave the other rows as they are. If the new 255 row fails, the fault is probably in the bound used by the reader's comparison, and that code still needs a look.